The general summary can show the taxes on the rubrics but not the rest of a labour calculation. The reflections of the claimed items, their merge into the month they were paid, the user-defined items, and the interest are all missing. So are the FGTS with its fines, the unemployment insurance, a damages item, the fees and costs, and the final total. Users need these rows computed and appended in their chosen order, with interest counted from the filing date or regressively per rubric. If a needed date does not read, the run should stop with a message naming that date before anything is written.

The calculation class today declares the tax pieces of the summary: the employee and employer INSS (MeuinssempregadoempregadorHaveres), the IRRF pass and irrfHaveres. Each of the two Haveres members takes the running total of the summary and gives it back. Nothing on the class yet posts the item reflections, merges them into the monthly sheets, finalises the user-defined items, computes interest, or writes the FGTS, unemployment-insurance, damages, fees and total rows. The summary therefore stops short.

I want the arithmetic in pure functions over grids and strings, in the calc headers for reflections, interest and final items. There it can be tested with hand-made tables. The class only gathers the form's state and calls them. The finalitems calc already returns LinhaFinal rows: text, column 1 for shown-only or column 2 for added, and whether the row counts. So each of fgtsHaveres, segdesHaveres, dmoraisHaveres and honoHaveres keeps the same shape as the tax members: take the running total, append rows at the STresumo cursor, return the new total. finalHaveres closes the summary. For interest, sbtnjuros fills EJuros from the filing date to the update date. jurosdec and jurosDecrescentes fill the regressive columns and add into Ejdec and Ejfgts. danosjuros puts a damages item's percentage into its hidden edit. devedor picks 'f' or 'e' from "Devedor Fazenda Pública?".

The edge cases need care. The interest tables must be read afresh on every run, so an edited table is not stale. A date the interest needs that does not parse must stop the run with a message naming it, before any cell is written, so no summary is left half-filled. In the regressive pass, Ejdec and Ejfgts start at "0", and a window or grid that is not there adds nothing; it must not fail. jurosdec has a special title, "xpassax", for the rest-day indemnity. Among the reflection fillers, fii2 and fii2vresc post the FGTS, while fii2semfgts only computes it. fii2Nverba takes the first row of the title, or else row num + tipo + 21. It adds the FGTS to the running total unless cmes is set. fii3 and fii32 must give back the bases the sheet's filler already posted for the rows they overwrite; otherwise the INSS and FGTS count twice. calcV2 covers user items 14 to 24. It takes the mode radios and checkbox states as plain booleans, so the form's widgets stay out of the calc. The unemployment insurance needs its amount, first-band multiplier and correction index kept after SegDescalc for the row text, so I keep them as members initialised to 0.

The report sources for reflection posting, interest and final items still need checking. So do the call sites in the summary builder, which must call these in the user's order, and the existing tax members, which should share the row cursor.

Tests should pin the interest rules on a flat 1,00 table. In the Plano Collor period, 02/1991 is compounded at 1 % but pays its own rate pro-rata. 03/1991 is compounded only when the end falls on the 1st. 02/1987 is not counted. Within one month the result is the pro-rata alone. From the filing date, a month after filing gets only its later months, while a month before or of the filing gets the pro-rata from the filing date. For the final items, tests should pin the FGTS fine and second fine (percentage, over the first fine, or a typed amount) and the three-month salary average that skips the first month unless it is the only one.